The tools tests for the counter and the converter each repeat the same ten or so lines to open a data file as a quoted, comma-separated CSV with CR LF records and a header row. Both should share one setup in the test host, so the two copies cannot drift apart.

Today ToolsCounterTest::OpenCsv and ToolsConverterTest::init each call host_->file.Open and then fetch the Connection. Each one marks it not fixed and delimited, sets the record delimiter to "CHR$(13) & CHR$(10)", the field delimiter to "CHR$(44)" and the text qualifier to "CHR$(34)", and turns on FirstRecordContainsFieldNames. After that they clear the fields and call Refresh. The test host class already owns `file`, so that is the natural home. I'll give it an OpenCsv(const QString&) that returns false when Open fails, so each caller can keep wrapping it in QVERIFY. A free helper in the test-utility namespace would also work, but it would need the host passed in anyway.

The converter test still calls SaveConnection afterwards, and that stays with the caller because it is not part of opening. Order matters: the fields are cleared only after the connection settings are applied, and Refresh comes last. No new test is needed. The existing counter and converter tests cover the helper, and they should behave exactly as before.